When the validator runs its checks in child processes, the answer "this file is no plugin at all" only survives as text. It is a special prefix glued onto the failure message, and the parent recognises it by matching that prefix. Any failure message that happens to start the same way would be taken for "no plugin", and the marker leaks into the reason text. The validator should know, as a distinct kind of failure, that a file is no plugin. That kind should come back intact from a child process, so a missing or foreign library is never reported as an ordinary failed check.

Today a child reports over a line-based protocol. `reportFromChild` writes either a "pass:" or a "fail:" line with the reason flattened onto one line. `ChildMessages` reads those back into a `CheckResult{passed, reason}`. The only thing that crosses the process boundary is a bool and a string. The opens check therefore encodes "no plugin" by prefixing the reason with a marker string, and `whyNoPlugin` tests for it with `starts_with` and strips it again with `substr`. That is the whole weakness: the kind of failure is smuggled inside the message.

The result is moving to a structured failure, a kind plus a message, built through `CheckResult::pass()` and `CheckResult::fail(message, kind)`. The opens check can then return a NoPlugin failure directly, and `whyNoPlugin` can test the kind. In process that is enough. Across a child, though, the kind would be lost: the child would still write "fail:" and the parent would rebuild an ordinary failure. So the protocol has to carry the kind. I could encode it inside the fail line, for example with a sub-prefix, but that reintroduces parsing text out of the message. A separate tag, "noplugin:", fits the existing design, where the tag says what the line means and everything after the colon is the message.

On the child side I pick the tag from `passed` first, then from the failure kind, and write `result.failure.message`. On the parent side a new branch in the line parser marks the run finished and builds a NoPlugin failure. None of the existing tags is a prefix of "noplugin:" or the other way round, so the order of the `starts_with` tests does not matter. Everything else in this file just moves to the new constructors. That includes the exception wrappers in `runGuarded` and the not-started, hung, crashed and exited-early cases in `resultOf`. Those keep the default kind, which is right: a crash or hang is a failed check, not evidence that the file is no plugin.

Elsewhere the opens check, `whyNoPlugin` and every test that built `CheckResult{…}` or read `.reason` need updating. The shared error kinds probably live in a common header that other tools also start using. That wiring still needs a look, but it is outside this file's concern.

The child-run test should add a body that fails with NoPlugin and assert that the kind comes back as NoPlugin. It should also assert that a plain failure comes back as CheckFailed, so a no-plugin answer and a failed check can never be confused. The existing checks on message flattening, the crash signal with the last note, and the hang text should keep passing against `failure.message`.